Each test keeps its own hand-written dispatch from a variant number to its read, result and details functions, and this is done twice: once for the result alone and once for details. Every variant should instead be described once, so that pages, the calculator tool and checks all find it in one place and adding a variant touches one spot.

In the AUC file today, detailedAucs and calculateAucs both turn the variant number into a bool with variant == variant::Related and pass it to readAucs. One passes the result to detailedOutcome with aucsResults and aucsDetails. The other passes it to pageOutcome with aucsResults. The other tests repeat this with if or switch statements, so the mapping from number to functions lives in twelve places and in the declarations in Calculations.h. I'll replace both functions with two constexpr VariantFunctions records, aucsIndependent and aucsRelated, each built by variantFunctions from a reader, a results function and a details function.

For that, I need separate readAucsIndependent and readAucsRelated readers. readAucs(bool, …) can probably stay behind them. The public calculate* and calculate(Test, …) declarations go, so every caller has to move to the records through variantOf. I'll look at the alphas details, which took DetailOptions through a lambda, to be sure the template parameter accepts them. A test should check that both AUC records give the same results and details as before for each variant.